Loading even a tiny volume costs as much as a large one, because working out the intensity window always builds and walks a full 65536-bin histogram, allocated afresh each time. Small loads should instead count only the intensity values they actually contain. The saturation level they pick, and therefore every 8-bit voxel, must not change at all: it must match the full-histogram result for every fraction, including zero, negative and NaN, for empty input, and for loads on either side of the size where the cheaper counting gives way to the histogram.

Today `SaturationLevelOfHistogram` walks every value from 0 upward, keeps a running count, and returns the first value whose running count divided by the total is at least the fraction. It returns 0 when the histogram is empty or no value qualifies. Every small load pays for allocating, filling and scanning all 65536 bins. I plan to sort the samples with two byte-wise counting passes, which is linear in the sample count, and collapse them into ascending (sample, count) pairs. The level then comes from walking only those pairs. Below a size threshold the samples go down this path; above it they still go into the histogram.

The walk over pairs has to reproduce the full walk exactly, including the double division. At a present value the running count is the same in both walks. At an absent value the ratio equals the one at the previous present value, which has already failed. The exception is everything below the smallest present value, where the running count is 0. The full walk accepts value 0 whenever 0/total ≥ fraction, which means any fraction at or below zero. So the counts walk must return 0 early in that case, after the empty check. Otherwise `{4, 9}` at fraction 0 would come out as 4. NaN fails every comparison, so both walks fall through and return 0.

Sorting the few samples with `std::sort` would also work, but the counting passes keep the cost linear. Reusing one histogram per thread would still leave a full scan. Because the load code maps codes to samples through `MapCodes`, the code counts for the present values also need a table. That part belongs with the load code and its own tests, which should check that small and large loads produce identical voxels.

In this test file, I'll make the `LevelOf` helper assert that the pairs walk and the size-dispatching entry point both agree with the histogram. Every existing expectation then checks all three. I'll add the zero, negative and NaN fraction cases. A seeded random test should cover sizes 1, 2, 1000, `kFewSamples`, `kFewSamples + 1` and three times `kFewSamples`. Its values should be spread wide, bunched within 40, or mostly a single value, at several fractions. Finally, one direct check should confirm that the distinct counting is ascending and correct, including 65535.